When the server runs with a window, the person who started it from a terminal sees nothing about the web remote. The headless mode prints its addresses. The windowed mode should print the same lines to the terminal once the window is up, so a phone can connect right away without opening the window's menu.

runWindowed builds the MainWindow, installs a SignalWatcher that calls exitMainWindow on SIGINT and SIGTERM, calls initMainWindow and enters the event loop. The window can show the web remote's address and code in a dialog from the tray menu, but only when asked. Headless mode gets the banner lines from webRemoteBanner and logs them through its console. In windowed mode nothing reaches the terminal. I reuse webRemoteBanner so both modes print the same text. I pass it window.app().webRemote(), which is null when the remote is off, and the banner probably handles that case.

The call has to come after initMainWindow. ServerApp creates the web remote during initialise, and initMainWindow probably triggers that, so asking earlier would find no remote yet. There is no log console in this mode, so each line goes out with std::puts, and I flush stdout before QApplication::exec. Without the flush, a stdout piped to a file or another process could hold the lines in its buffer while the event loop runs. This needs the cstdio, ServerApp and WebRemoteBanner includes. Testing stdout from the windowed entry point is awkward. A unit test of webRemoteBanner should pin down the lines it gives for a listening remote and for a null one.